Destroying a plug that many one-way sinks list as their source gets slow as the number of sinks grows: the cost of each cut climbs with the length of the source's record of its sinks, so tearing down a source with tens of thousands of sinks is quadratic. Each cut should cost about the same from a thousand sinks to a hundred thousand. The order in which sinks hear they lost their source must not change, including when a sink is listed twice or some sinks cut the source themselves first.

Today the source keeps its one-way sinks in `oneWaySinks`, a plain `std::vector<KPlug*>`. `Disconnect` drops a sink from it with `std::find` from the front and then `erase`. `DisconnectOneWaySinks` keeps taking `back()` and calling `Disconnect`, so every cut made during teardown scans from the front to reach an entry that sits at the end, then erases it. That is linear work per cut and quadratic over the whole teardown. If `Disconnect` fails because the sink no longer lists the source, the loop falls back to `pop_back`.

My plan is to store `oneWaySinks` as a `KPlugConnectionList`, which offers `find_last` and `count`, and append with `insert` at `size()`. The simple fix would be to always search from the back, but that changes behaviour. A sink connected twice has its first record removed today, and that choice decides the order in which sinks later hear `kEventSourceRemoved`. So I keep taking the first record. When `count(D)` is 1, first and last are the same entry and `find_last` can find it from the back. Only a sink that is not listed exactly once falls back to a forward scan. `DisconnectOneWaySinks` reads the last plug with `PlugAt` and, in the stale-entry case, erases the last index. Whether `count` and `find_last` are cheap enough to keep each cut flat is something I still need to confirm in the list's implementation, and a benchmark of destroying a source with 10^3 to 10^5 sinks should show it.

The test should model the current behaviour as a vector. It appends each connect. A sink's own disconnect erases that sink's first record. Teardown takes the last entry and erases that sink's first record. The test then compares the resulting order with the order of the source-removed events. Cases to cover are a sink listed twice, early cuts that include the doubled sink, and cuts at both ends of the list. At the end, every sink should report zero sources.